In the keyboard test file, two tests, VerticalKeysStepOverCollapsedSections and WordMotion, each declare their own identical local struct for table-driven cases. Each case holds a starting document in caret notation, a key, modifiers, and the expected resulting document. The duplication is noise, and every new table-driven key test would copy the same four fields again. I want a single shared case type near the other test helpers, used by both tests. Test behaviour, case data and failure messages should stay exactly as they are. Future key-table tests should then be quicker to write and easier to read.

Right now the Keyboard fixture tests VerticalKeysStepOverCollapsedSections and WordMotion each define a function-local struct TCase. Both have the same fields: a const char* Before, an int Key, a Qt::KeyboardModifiers Modifiers, and a const char* After. Each test fills a const array of them and loops: SetDoc(c.Before), Key(c.Key, c.Modifiers), then EXPECT_EQ(Doc(), c.After) with a streamed message. Nothing is broken. It is only duplication, and it will grow, because any further table of single-keystroke expectations would redeclare the struct a third time.

I plan to lift the struct to file scope, next to the existing helpers. Those already include the modifier constants such as Ctrl, Shift, CtrlShift and Keypad, and the TStroke struct. I'll give it a distinct name, TKeyCase, with a one-line comment saying it is one key applied to a caret-notation document plus the document it leaves. I'm deliberately not reusing TStroke. That type describes only a key and modifiers, with a default of None, and folding Before/After into it would blur its meaning wherever else it is used. I'm also not extracting the loop into a helper. The two loops build different failure messages, since WordMotion adds the key direction and more. A shared runner would either lose that detail or need a message callback, which is more machinery than the cleanup is worth.

The field order and types stay identical, so the existing brace-initialised rows compile unchanged and map to the same members. I need to make sure the file-scope name doesn't collide with anything else in the translation unit. Nothing called TKeyCase seems to exist, but I'll check. With the local definitions gone, the loop variables change from const TCase& to const TKeyCase&, and nothing else in the bodies moves. Other tests in the file that hand-roll similar tables probably exist and could migrate too, but that can come later.

Because this is a pure refactor, no new assertion is needed. The thing to pin down is that both tests still run every row with the same inputs and report the same messages on failure. Building and running the Keyboard suite, and seeing the same pass results as before, confirms the shared type didn't change behaviour.